The app badge and theme code still use macOS terms. "bundleID" names what is really a desktop application identity, and "macIsMulticolor" names what really means "the desktop offers no accent colour". These names mislead anyone reading the Linux/Qt code. Rename them so they describe what the values actually are.

AllowedAppBadge takes a "bundleID", stores it in m_bundleID and exposes it through bundleID(). The static appIcon and appName also take "bundleID". The value is really an application identity: it is handed to DesktopEntries::findByIdentity, and when there is no entry the name falls back to the last "."-separated part. So I rename the parameter, member and accessor to appId throughout the header and the implementation, with no change in behaviour. ThemeStore has the same problem. m_macIsMulticolor just records that Appearance::desktopAccent() has no value, so it becomes m_noDesktopAccent, and the signal becomes noDesktopAccentChanged. readDesktopAccent keeps its logic: it emits only when the value flips.

The public accessors are renamed, so every caller of bundleID(), macIsMulticolor() and macIsMulticolorChanged has to change too. That probably includes QML bindings or connections, and I still need to search for them. I am renaming rather than adding aliases, because keeping the old names would keep the confusion alive. The existing ThemeStore tests should only switch to the new names. They already check that the value starts true with no accent, turns false when a highlight is set (one signal), and turns true again with a second signal. That is enough to confirm the behaviour is unchanged.